When an output file has to be written in place, which happens when its folder is not writable, install() truncates it and then writes the new text. If that write fails, for example because of a file-size limit or a full disk, the user's earlier file is lost. Hard-linked targets should also be written in place. The earlier text should be kept somewhere so it can be restored on failure, and the user should be told when it could not be kept.

Separately, opening a FIFO output waits for a reader, and during that wait Ctrl-C and SIGTERM cannot end the program. They should.

Today installInPlace truncates targetFd_ and writes held_ in a loop. On any error it just fails, and by then the file's earlier text is gone. The header comments describe only the no-write-permission folder case for in-place writing. I want to keep a copy of the earlier text outside the folder before truncating, using keepFileCopy and copyFileText, which now live in a shared file-copy header. The output-file code elsewhere already does this kind of put-back, so I'm moving its copy routine there. If the write fails, I truncate again to give the space back, seek to 0 and copy the earlier text back.

There are two edge cases. First, if the copy cannot be written (say a size limit below the file's size, which would also block writing it back), I leave the file untouched and install() fails. Second, if the file is write-only, an ordinary open would still write it, so I write without a copy and set a new warning_ string, exposed through warning(), so the caller can report it. The copy is skipped when madeTarget_ is set, because there is no earlier text to keep. I need to document the hard-link case in the class comment too. Whether create() actually routes multiply-linked files in place still needs a look.

For signals, the ListGuard blocked endingSignalSet, but a handler that is ignored (nohup's SIGHUP) or owned by something else (a profiler) should be left alone. So I'm switching to activeEndingSignalSet and updating the removeUnfinishedFiles comment to match. Opening a FIFO goes through openWaitingForReader, so ending signals get through while it blocks. Tests should cover: a failed in-place write restoring the original text; a write-only target producing the warning; a size limit leaving the file unchanged; and SIGTERM ending a blocked FIFO open.